On a busy machine, setting up the Wine environment for tests sometimes leaves a broken prefix that has no system files. After that, every program run under Wine fails with "could not load kernel32.dll", and the whole test session fails for no real reason. Setup should notice when the prefix comes out incomplete and rebuild it. That failure message should also be treated as Wine failing to start a process.

Right now the WineEnvironment constructor runs "wineboot -i" once and then "wineserver -w" to wait for its programs to end. After that it assumes the prefix exists. When the first boot is cut short under load, the prefix is missing its system files, and nothing checks for that. I'll check for two concrete files after the boot: kernel32.dll under drive_c/windows/system32 and system.reg at the prefix root. If either is missing, I print a note to stderr, kill the server with "wineserver -k", delete the prefix with rm -rf, and try again. There are three attempts in total. I'd rather retry at this one point than make every test tolerate a broken prefix. The loop is bounded, and if all three attempts fail it simply carries on, so the tests fail loudly instead of hanging. I need to check that fileExists and quote exist, or add them. Killing the server before rm matters so that a leftover wineserver doesn't keep the old prefix open.

Separately, wineFailedToStartAProcess now looks only for "Internal error." in stderr and in the message boxes. I'll also treat "wine: could not load kernel32.dll" on stderr as a start failure, so a run that hits a bad prefix is classed like the other start failures and handled the same way. A test should feed a RunResult whose err contains that message and expect true. A test should also check that unrelated stderr still gives false.